The zquiver-ctl command line is being reorganised. Options are split from their values along a single option table, and the readers for function, representation and sampling names and for complex numbers now belong to the shared front-end rather than to the ctl code. Two behaviours are not pinned down yet. A word like "-2" where an option is expected should be reported as an unknown option, not quietly taken as a number. After "--", every word should count as an argument, so "plot -- --view" should fail as an unexpected argument. Errors must keep naming the word at fault.

Right now the options test file covers everything ctl/options.h used to offer. That includes parsing command lines into fields, the table of usage errors, the name lookups (function_by_name, representation_by_name, sampling_by_name and the preferred-name functions), and the complex-number reader and formatter (parse_complex, format_complex). The header no longer declares those readers. Its comment says each value is read by the front-end's own readers, so the CtlNames and CtlComplex tests have nothing in ctl left to exercise. I drop them here. Those cases probably belong with the front-end's tests, and I still need to check that they exist there, including the round trip of format_complex to the same bits and the "nothing is written on failure" check. Losing them outright would leave the readers unguarded.

help_text is also gone from options.h, so this file can no longer reach it through that header. Tests here that call help_text or check help output need the help header included directly. The file comment should describe what the file covers now: options into fields, commands, help, and usage errors. It should stop mentioning names and complex numbers.

The new part is how argv is split. The header says CLI11 does the splitting along the option table, and this is where I want the table of usage errors to be strict. A splitter might read "-2" as a negative number and pass it through as a value or a positional argument. For plot that would either be accepted without complaint or produce a confusing message about an argument. I want "plot -2" to report "unknown option '-2'". That keeps the rule simple: anything starting with a dash where an option could stand is treated as an option. A negative value is still fine where it follows an option that takes one, such as a complex parameter given as a separate word. That is the value reader's job, and it already handles spellings like "-2.5" and "-i".

The "--" terminator is the other edge. After it, nothing is read as an option, so "--view" is just a word. Plot takes no positional arguments, so the message should be "unexpected argument '--view'". It should not say that --view is missing its value, and it must not apply a view. The row pins both halves: the terminator is honoured, and the word after it is still named in the error.

Both cases fit as rows in UsageErrorsNameTheCulprit. Each row already runs parse and checks that the message contains the expected text. Adding them there keeps every usage error in one place, and there is no point in a separate test per case. I keep the surrounding rows as they are: unknown command, unknown long and short options, an option of another command, and a picture option before the command. Those rows depend on the table saying which commands each option applies to, and the move to CLI11 must not change their wording.

What still needs a look is whether the CLI11 setup marks negative numbers as options, or whether the ctl code has to check tokens starting with a dash itself before handing argv over. I also need to confirm that out.command is set when parsing stops with an error after the command word, as the header now promises. That way callers can show help for the command the user meant.